The benchmarks always build full-size synthetic histories of around 20,000 draws, so running them just to check that they still work is slow. I want a quick "smoke" mode that runs every benchmark on much smaller data. The checks in each benchmark must still pass at either size.

This tip-search benchmark builds 20,000 synthetic Ontario draws in initTestCase. It then asserts that HistorySearch::run reports exactly 20,000 draws. The other benchmarks hard-code the same size and similar constants, for example 10,000 navigation steps, 2,000 backtest steps and 365 generate-and-test days. Their checks are tied to those literals, so the data cannot shrink without breaking them. I am putting one shared helper in a new BenchSize.h. It returns either the full count or a small smoke count. Each benchmark passes its own pair of sizes rather than using one global scale factor, because the workloads differ a lot. Here that pair is 20,000 and 500.

The assertion cannot keep the literal. Instead of repeating the size call, I compare result.draws to m_records.size(), cast to int. That ties the check to whatever history was actually built. It also keeps the real point of the check: the search must cover every record between the first and last date. The 120 random tips and the later distribution test do not depend on the record count. A test should pin down that the draw count equals the number of generated records in both the full and the smoke mode.